The tick and its contact handling store the sounds and repaints they trigger inside the game state, together with the textures. The drawing copies that state every frame. The simulation should hand its requests to the caller separately, so the state holds only what the game knows from tick to tick.

Right now GameState holds an OutsideRequests member and the two table TextureImages, and each Ball carries its own texture. ResolveContact calls PlayEffect(state, EffectBallHit), the cushion bounces call PlayEffect the same way, and TimerTimer ends with RequestRepaint(state). So every per-tick operation writes its requests into the state, which the drawing copies each frame. I want the requests to travel as an explicit OutsideRequests& out through TimerTimer, UpdateBall, TestPockets, TestHigherSlots, CaptureBall and ResolveContact. Keeping the member in the state and only trimming the textures would leave the requests mixed into a record they don't belong to. With the parameter, BounceAcross and BounceAlong can take a const GameState.

The sound choice still depends on state.impactStrength, so RecordEffect receives it at the moment of the call. The ball-hit sound is graded by the strength before this contact and has to stay that way. TickThenFrameSteps and every caller of TimerTimer need updating, and the window's handlers probably need to deliver the separate record. A test should check that the recorded order is preserved, that the repaint count is right, and that the ball-hit grading uses the previous strength.